During relay shutdown, each connection that is actively relaying still sends its partner a peer-gone text message before that partner gets its own Close frame. Both sides are going away together, so the notice is misleading and only adds noise ahead of the going-away Close. On shutdown, a relaying client should receive the messages already queued and then only its own Close.

The shutdown entry point returns early once the phase is at or past ending. It removes a waiting agent from the queue. For a connection in the relaying phase it calls cleanup() and then end_with() with a going-away Close as the final batch. cleanup() always checks is_current for this registration. If it is current, it looks up peer_sender and pushes AGENT_GONE_TEXT or PEER_GONE_TEXT to the partner. During shutdown the partner is being ended by the same path, so it gets a gone notice it should not get. I'll give cleanup a notify_peer parameter that defaults to true, so the normal disconnect paths keep notifying. Shutdown passes false. A separate shutdown cleanup would duplicate the store bookkeeping, so I'm not doing that.

The edge case is the "already replaced" log. It should still fire only when the registration is not current. It must not fire when we are current and just skip the notice, so that branch needs its own !current condition. The store write that follows is unaffected either way. A test should run a relaying pair, stop the relay, and check that each client receives its queued frames, then a going-away Close, and no gone text.